Each benchmark program prints its closing-note comparison lines with its own copy of the formatting code, and the copies have drifted: column widths and ratio precision differ between programs. I want one consistent line format across all programs, with a configurable label for our side, so that results stay comparable.

Right now each program defines a local Line helper that reads items_per_second for our benchmark and for SQLite's, then prints both rates and the time ratio. The time ratio is Ratio(b, a), SQLite's rate over ours, which equals our time over SQLite's. One copy uses %12.0f widths and %.2f for the ratio. The other uses %11.0f and %.1f. Both hard-code "row set" as the label for our side. The duplication is why they diverged. A program benchmarking something else, such as a query, would have to copy the helper a third time.

I'll put a single inline helper in the shared header beside NoteReporter and Ratio. It takes the side label as a parameter and settles on the %12.0f / %.2f format. The header then needs cstdio for printf. Both PrintNote functions switch to it, and the local Line copies go away. This changes the second program's output to wider columns and two decimals, which I accept for the sake of consistency. If our benchmark did not run, Ratio still prints 0 rather than dividing by zero. The wider widths and decimals are worth checking by eye on one run of each program.